Photographs with few pixels come out blocky on printed or PDF labels. The page embeds only the photo's own pixels and leaves scaling to the printer or PDF viewer, which often enlarges it coarsely. On paper, a label photo should have at least 600 dpi at its printed size, smoothly enlarged, so labels look clean.

Right now LabelCanvas::drawPicture hands the Picture straight to drawInRect with the rect converted for the painter. A small photo, like the 100-pixel-wide test sample, therefore goes into the PDF at its native resolution. On a paged device, the enlargement then happens later in the printer or viewer, and its interpolation is coarser than Qt's smooth transformation. The fix belongs at draw time and only for paged devices. Screen rendering and image export should keep the original picture. So I check whether the device is a QPagedPaintDevice and compute the pixel size the rect needs at 600 dpi, since the canvas works in points at 72 per inch. If either dimension of the image falls short, I scale it to that size with SmoothTransformation and wrap it in a new Picture that keeps the original size. If the image is already large enough in both dimensions, I draw it untouched so such photos are never downsampled. I still return early when the rect is empty.

The test should run pdfimages -list on the generated PDF. It should count exactly two images and require every listed x-ppi to be at least 600. This pins down that the sample photo really lands on the page at paper resolution. The existing page-size and pdftotext checks stay as they are.